Saving the name through any of the file commands (Save As, QuickSave, or saving into a GameSpy profile) goes ahead even when every slot is blank. The written name is then empty, which would blank the player's name in the game. Those commands should refuse an empty name in the same way they already refuse a name with a line break, zero byte or stray quote. The refusal should say plainly that all slots are blank and nothing was saved. The check should also be reachable from outside the file commands, so that other writers and tests can use it.

Today each of saveName, quickSave and saveInGameSpy starts by calling refusesScriptLine. That private member reads m_composer.rawName() and asks NameCheck::firstScriptBreak whether any byte would break the name command line. It returns true only when a breaking byte is found. An empty raw name has no breaking byte, so it passes, and the command writes a name command with nothing in it. That would wipe the player's name in the game. Nothing in this path looks at emptiness.

I'll put the empty check first, before the script-break scan. It is the more basic failure, and its message should not name a slot. The message states that all NameComposer::kSlots slots are blank and nothing was saved, using the same kTitle as the other refusal. The broader name "refusesName" fits better now that it covers more than script lines. I'm also making it a public static that takes the composer and the Prompts explicitly instead of reading members. That way other code that writes the name into game files can run the same gate, and a test can call it directly without building a whole FileCommands. The three call sites pass m_composer and m_prompts. The header comment moves to the public declaration and describes both reasons for refusing.

I'm relying on rawName() being empty exactly when all slots are blank. It probably trims trailing blanks, but that needs a check in NameComposer. If it keeps spaces, I would need to test for blankness instead. Tests should pin down three things. An all-blank composer is refused with the empty-name message and no save dialog or write happens. A normal name still passes. A name with a breaking byte still reports its slot.